The pinyin command has no way to read a Chinese name the way a surname is read (单 as shàn, 尉迟 as yù chí). It also cannot take the user's own word readings to override the built-in ones. Users converting names, or text full of their own terms, get wrong readings. They want a `--names` switch and one or more `--dict FILE` dictionaries, a later file winning.

Today `run` loads words.dat and the polyphone model only when `options.words` is set, and hands the options straight to `LineAnswer`. The option parsing will now record `names` and `dict_files`, and `LineAnswer` will pick a names reader when `names` is set. That reader still needs the word table and the model, so the load condition has to become `words || names`. Otherwise `--names` would run against empty tables. I keep it as one `by_words` flag so the two loads cannot drift apart.

For the dictionaries, I load each file in the order given into one `UserWords`, so a later file's reading replaces an earlier one for the same word. I point `convert.user_words` at it on a copy of the options, because `options` is const and the pointer must outlive `answer`. Both live in `run`'s scope. When no file gives any words, I leave the pointer null, so `LineAnswer` keeps its plain per-character path. With words present but no `--words`, it will still find them per character. Tests should pin down `--names` without `--words` reading 单 as shàn, a later `--dict` winning over an earlier one, and `--dict` working without `--words`.